When a terrain model is redrawn, every segment is drawn and then every contour line, triangle by triangle, as temporary graphics. On a large network the screen can run out of room for temporary graphics, and the redraw ignores this. It keeps asking for vectors that are never shown, gives no feedback, and on big models spends a long time in the contour pass. I want the redraw to stop as soon as the screen refuses a vector and to tell the user once why the display stopped. The contour pass should also be quicker on large models and draw the same lines as it does today.

Today `redessiner` zooms to the model's box, calls `dessinerSegments` and then calls `dessinerCourbes` without any condition. `dessinerSegments` calls `dessinerSegment` for every edge. `dessinerCourbes` walks the visible triangles, checks `acedUsrBrk` every 100 triangles and calls `dessinerCourbesTriangle`, which returns void. Inside it, every `grDrawVector` result is thrown away, and `mntTracerVecteur` in `dessinerSegment` is treated the same way. When the host stops accepting temporary vectors because the screen is full, nothing notices. Both loops keep going to the end, and the user sees a partial drawing with no explanation.

The fix is to carry the draw status upward. `dessinerSegment` returns what `mntTracerVecteur` returns. `dessinerSegments` stops at the first failure and returns false. `dessinerCourbesTriangle` returns false when `grDrawVector` does not return RTNORM. `dessinerCourbes` stops when a triangle fails. One small helper in the anonymous namespace prints the "écran plein" message, so both paths report in the same words. `redessiner` only goes on to the contours if the segments all went through; otherwise there is no room left for contours anyway. The early-outs in `dessinerCourbesTriangle` (index out of range, invalid intervals, too many levels) return true, because they are not draw failures and must not stop the loop. Any other caller of `dessinerSegment` or `dessinerCourbesTriangle` still needs a look, since their return type changes.

While I am in the contour loop, I want to make it cheaper. Each level currently tests all three sides with `traverseNiveau` and then calls `pointAAltitude` on each pair, reading packed vertex records from `sommets` each time. I will read the two ends of each side once before the loop. Most levels pass through no corner of the triangle. For those, the level crosses either two sides or none strictly between their end heights, so I can interpolate those two points directly, using the same formula `pointAAltitude` uses. When a corner lies exactly on the level, the pairing gets degenerate, so I keep the existing pair-by-pair path for that case and only feed it the cached ends. That keeps the shared-corner behaviour unchanged, and I avoid rewriting it as a whole.

The master/secondary choice currently does `n % r` for every level. I will keep a running remainder that wraps to zero when it reaches `r`. It starts at `premier % r`, which can be negative for terrain below zero, so it climbs through negative values before wrapping. Because it always stays congruent to n and below r in absolute value, it is zero exactly when `n % r` is zero. Master levels at negative altitudes therefore keep the right colour.

There is an edge case I am fixing on the way. `premier` is converted to `long long`. The existing check only rejects non-finite values and spans above `kMaxNiveauxTriangle`. A huge but finite `zBas / pas` would overflow that cast. I will also return early when the absolute value of `premier` exceeds 1e15, and treat it as "nothing to draw" rather than as a failure.

A test should check that when the vector call fails partway through, the redraw stops, the contours are skipped if the segments failed, and the message is printed exactly once. Separately, a model with levels through corners, with negative altitudes and with master intervals should produce the same vectors and colours as before. It should also cover a triangle whose altitudes push `premier` past the bound, which should draw nothing and not abort the rest of the redraw.